The output format table offers Molden, xyz, and Gaussian input, but nothing that QTAIM programs can read. Users who want to analyse a checkpoint's electron density in AIMAll or similar tools need a wavefunction file of the occupied orbitals, in the AIMPAC wfn and AIMAll wfx formats.

Today output_formats() holds a static table of OutputFormat entries. Each entry has a name, an extension, a one-line description and a writer. The library writers, write_molden and write_xyz, are declared at the top of the file and defined in source files of their own. Adding wfn and wfx means declaring write_wfn and write_wfx the same way and adding two table rows, with descriptions that say these hold the occupied orbitals for QTAIM programs. The bindings probably build their list of writers from this table, so users should see the new formats without further wiring there, though that still needs checking.

The writers themselves still have to be written. They need the MO coefficients, occupations and primitives. Orbital coefficients are now read only when first used, so each writer must load them before it touches amocoeff or bmocoeff, and probably the gradient too, which wfx can carry and which is now kept even when zero-filled. Tests should cover a restricted and an unrestricted case, and check that the files parse and that only occupied orbitals are listed.